The builder works out the encoding of its text inputs in several places: complex definition files, HTML documents, plain source lines, and the per-line encoding report. Each place has its own copy of the byte-order-mark checks and its own UTF-8 and Shift_JIS validators. These copies have already begun to differ in small ways. Whether a file counts as UTF-8 or Shift_JIS, and whether its mark is dropped, should be decided by one set of rules that every reader shares. Then an input is read the same way wherever it enters.

Today CComplexDef::isUtf8 decides the encoding itself. A leading EF BB BF makes it UTF-8 at once. A file with no byte at or above 0x80 is not UTF-8. Otherwise the data has to pass isUtf8Text, with sizes above 0x7FFFFFFF rejected. After that, a walk over the bytes checks whether they would also read as Shift_JIS: ASCII and half-width kana pass as single bytes, and a lead byte from jclib::isSjisLead followed by a trail byte in 0x40–0xFC, not 0x7F, passes as a pair. If the whole file reads as Shift_JIS, it stays Shift_JIS. Then parse strips the three-byte mark by hand with memcmp. The HTML reader and CSourceLines each carry their own version of the same mark test, and the HTML reader and CEncodingCheck each carry their own UTF-8 state machine.

I am moving all of this into one shared charset module that the other readers also use. isUtf8 becomes a call to sourcecharset::charsetOf with a rule named for complex definitions, sourcecharset::kComplexDefinitionRule, and compares the result to Charset::kUtf8. Naming the rule is deliberate. It keeps this reader's "valid Shift_JIS wins" preference as its own policy inside the shared code. The alternative is a helper with flags, which would let each caller drift again. The mark stripping in parse uses utf8MarkLength, so it skips exactly what the mark detector recognized.

The edge cases that must keep their behavior are: a BOM with nothing after it, all-ASCII text, a UTF-8 sequence that ends the file, bytes that are valid both ways, and data over the size limit. A test should feed each of these through isUtf8 and check the verdict matches the old one. It should also check that parse drops exactly three bytes when the mark is present and none when it is absent.